The GL vector backend source still uses the old, wider line width, but the project now wants a narrower one. Several signatures, calls and the constructor initializer list run past that width, so the file fails the formatting standard. It also reads badly in side-by-side review next to files already wrapped to the new width. Bring the file into line with the narrower width the rest of the code is moving to. Behaviour, names and messages stay exactly as they are, so that only line layout changes.

The file is correct today. It is simply laid out for a wider column limit than the one the project now uses. The constructor of VectorGLBackend packs all four member initializers onto one line after the colon. The printf warning about repeat flags on non-power-of-two textures keeps its arguments on the literal's line. The texImage2D call, the blendFactors array initializer and the definitions of convertPaint, fill and stroke all break at the old width, while the two wrap-mode texParameteri calls each sit on one line. So do the framebufferTexture2D and framebufferRenderbuffer calls in ensureClipLayer. Every one of these now overruns the narrower limit.

I only re-wrap. Nothing in the logic gets touched. The initializer list no longer fits on one line, so each initializer goes on its own line, aligned under the first. That is how the formatter lays out an initializer list that has to break. Long calls and signatures break after the last argument that still fits, with continuation lines aligned to the opening parenthesis. The wrap-mode ternaries move as a whole onto the continuation line, so each condition stays readable in one piece.

I could raise the limit back for this file, or fence it off from the formatter. Both would leave it inconsistent with the other files being re-wrapped in the same pass. I could also shorten lines by renaming parameters or pulling out locals. That would turn a layout pass into a code change and make review harder. So I let the formatter's rules decide where each break goes and accept some slightly ragged continuation lines. Examples are the lone trailing 0 in the framebufferTexture2D call and the lone height argument after the printf literal.

Some things must not move. I must not split the printf format string. It stays one literal, and only its trailing arguments move to the next line, so the printed message is byte-for-byte unchanged. The argument order in texImage2D has to stay the same, including the static_cast of format to GLint for the internal format. The same goes for the order of the four blend factors in the array: source RGB, destination RGB, source alpha, destination alpha. The array is iterated and compared against GL_INVALID_ENUM before being returned, so a reordering would be a silent bug. Re-wrapping by hand rather than by tool is where that kind of mistake would creep in.

The same width change reaches other files. The backend's header needs fill, text, convertPaint and queueCommand re-wrapped. The CallType enum there is probably best expanded to one enumerator per line. The abstract renderer interface's stroke declaration must wrap the same way. The canvas 2D context and the canvas surface source have long calls of their own. I should keep declarations and definitions wrapped consistently so the override signatures still line up visually. Other sources that were formatted at the old width probably still need a look.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the build still compiles cleanly with the same warnings. Existing rendering tests, if any cover fill, stroke and the clip layer, should pass unchanged. The formatter check, run at the new limit, should report this file as clean. A second formatter run should produce no further changes, which confirms the layout is stable.